ASCII case-insensitive comparison is written over and over in the codebase. The vCard property code has its own lowercase helper plus equals and starts-with functions, exported from the vCard property header and used across the vCard sources. The store file search has a second lowercase helper and an ends-with check. Other small helpers, such as permission-refusal checks and a write-all loop, are also duplicated. I want one shared home for these basics, so that every caller compares names, charsets and URI schemes the same way, and the copies cannot drift apart.

In this file, an anonymous-namespace `lowerAscii` maps only 'A' through 'Z' to lower case. Two public functions build on it: `equalsIgnoringCase`, which first checks that the sizes match and then compares character by character, and `startsWithIgnoringCase`, which checks the length and then compares the prefix. The vCard property header exports both functions, so the builder, the value decoding and the BEGIN/END detection all call into the property file for something that has nothing to do with vCards. The store file search keeps its own `lowerAscii` and `endsWithIgnoringCase`, so there is a second implementation to keep in step.

I'm moving these into a base header, `base/ascii_case.h`, with equals, starts-with and ends-with variants, and dropping the vCard copies entirely. I'm not keeping thin wrappers in the vCard header, because a wrapper leaves two spellings of the same operation. Every caller switches to the `IgnoringAsciiCase` names. The new names also say plainly that only ASCII letters fold, and that matters because charset names and property values can carry non-ASCII bytes. `containsIgnoringCase` in the builder is only used there, so it stays local and simply calls the shared equals.

The base functions have to keep today's behaviour exactly. Only 'A'–'Z' fold, bytes above 127 are compared as they are, texts of different lengths are never equal, a prefix longer than the text gives false, and an empty prefix or suffix matches. Tests for the base header should cover these cases, including mixed case such as "vCaRd". The existing vCard tests for charset, TEL and photo URI handling should still pass unchanged.